The payroll allocation set-up (工资分配设置) is saved today by client-side SQL, with a delete and an insert for each row. The mode and every employee's row should be checked and saved together on the server, so that a bad, incomplete or stale set-up is refused as a whole and never left half-written.

This file holds the table of server operations, each entry giving a name, a number and its parameters, with results and refs where needed. Nearby entries such as UndoPayrollAllocation at 9236 belong to the payroll vouchers. The allocation set-up has no operation of its own yet, so the window writes the table row by row with its own SQL. It cannot check every row before writing, and the saved mode is not stored with the rows. I am adding one operation after 9236, at 9237. It takes an integer ByEmployee (1 by employee, 0 by hand), the rows as text, and a result. Each line holds one employee, tab-separated: tree id, subject, unit, employee, department, project, debit quantity and credit quantity. One text argument fits the pattern the other operations here already use.

Other parts have to change with it. The dispatch proxy needs a SavePayAllotSetup method, the proxy-call list needs an entry, the server needs a registered handler, and the window should call the operation when it saves. Tests should pin three things. A whole save stores the mode and each row, with the subject's long name filled in. A subject that does not exist, or a subject that has children, is refused. The window's chosen subjects are the ones the allocation debits.